Parts of the source no longer match the formatting style the rest of the project expects. Short `if` bodies sit on the same line as their condition, some lines run past the column limit, and this file keeps the standard library headers in their own group ahead of the Qt ones. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want the affected files, this platform file among them, brought in line with the formatter's output. Behaviour must stay exactly as it is.

The file holds the platform helpers behind file deletion and launching: `RefuseUnlessFile`, `MimeRunsCode`, `EnsureHomeTrash`, `IsTrashFolder`, `MoveToTrash`, `DeletePermanently`, `IsProgramFile` and `StartDetached`. Most of them use early returns written as one-line `if (cond) return x;` statements. The include block lists `<cerrno>`, `<cstring>` and `<optional>` as a separate group, set off by blank lines, between the POSIX headers and the Qt headers. The `kRunnable` table in `MimeRunsCode` pads its first column one space wider than the longest entry there, "application/java-archive", needs.

None of this is wrong as C++. It just isn't what the formatter produces. The formatter's output shows what the style wants. Short `if` statements always break, so the body goes on its own indented line. Short range-`for` bodies can stay on one line: `for (...) items.push_back(...)` in the list-file code is left alone. Short inline member functions such as `Rows() const { ... }` also stay on one line. `WriteSkipList` no longer fits within the column limit, so it expands to a full body. Long expressions wrap at the operator or argument boundary. For this file, the include sorting puts the standard headers in the same block as the Qt headers. Case-sensitive ordering then places the lowercase `<cerrno>`, `<cstring>` and `<optional>` after `<QStringList>`. `<sys/stat.h>` and `<unistd.h>` stay in their own group above.

The narrowest fix is to run the formatter over the affected files and accept its output, rather than reflowing by hand or relaxing the configuration. Relaxing the rules to allow one-line `if`s would leave this file consistent with itself. But the other files touched in this pass show the break-after-`if` form is the rule the formatter applies, so the code should follow the configuration and not the other way round. Editing by hand also risks landing on something the tool would rewrite again on the next run.

Some edge cases are worth checking. In the `kRunnable` initializer I want the formatter to keep two entries per row, realigned, and not collapse the table into one entry per line. Merging the include groups changes the order, so I should make sure nothing depends on `<cerrno>` coming before the Qt headers. These are self-contained standard headers, so it shouldn't. `struct stat st {};` keeps its spacing, and the multi-line condition in `IsProgramFile` with its braced body is already in the expected shape. I must not touch any logic while doing this, including the existing `errno` checks after `unlink` and `lstat`.

The same pass reaches other files. One is the deletion confirmation code, where the long `QStringLiteral` messages in `DeleteConfirmation` and `FailureBox` get rewrapped. Another is the list-file reading and writing code. The third is the saved-lists window test. In each case the string contents stay identical. Only the line breaks around the concatenated literals move, so the exact message text the tests compare against does not change.

No new test is needed, since the compiled code should be identical. The existing suite should pass unchanged, the saved-lists test included. That test checks that the saved-list dialog titles and texts contain specific strings, so it says nothing about whether the rewrapped deletion literals still join to the same text. The most useful check is probably to run the formatter again afterwards and confirm it leaves these files untouched.